Reading the texts out of a VARIANT that holds a one-dimensional SAFEARRAY of VARIANTs is hand-written three times in the Ostrel code. GeneralPageModel's connection list and HwManager's record names and resource choices each carry their own private copy, and RebuildAdapterSockets has an inline loop. The copies already differ in how they clean up the converted string and in how they treat failed bounds. I want one shared way to do this, so that the callers behave alike and a fix only has to be made in one place.

Today GeneralPageModel::ConnectionNames calls a file-local TextsOf. It returns false unless the VARIANT is VT_ARRAY|VT_VARIANT with a non-null parray and both bounds can be read. It converts each element to VT_BSTR with VariantChangeType and skips any element that fails to read or convert. HwManager has an almost identical TextsOf, but it manages the converted VARIANT by hand with VariantInit and VariantClear where this file uses _variant_t. RebuildAdapterSockets repeats the walk inline. It ignores failed bounds, which leaves an empty range, and it returns S_OK early when the VARIANT isn't an array.

I'll move this into a shared vrcommon::VariantArrayTexts in common/VariantTexts.h. It keeps the contract both copies of TextsOf already follow: false when there is no usable array, otherwise append what converts and skip the rest. Here the only change is the include, dropping the local helper, and calling vrcommon::VariantArrayTexts where TextsOf was called. The DISP_E_TYPEMISMATCH mapping stays as it is.

RebuildAdapterSockets ignores the return value, so a non-array still produces no devices. A failed bound now counts as "no array" where before it gave an empty range, and with an empty list the result should still be the same. That function then passes each std::u16string on directly instead of a BSTR view. Tests for the shared function should pin down a few cases. A wrong vt or a null parray returns false and leaves the vector untouched. A non-zero lower bound still yields every element. An element that can't become a BSTR is skipped without stopping the walk. Numeric elements come out as their text, and embedded NULs survive because the length comes from SysStringLen.